Several listing sources and tests are out of step with the project's formatter. Using-declarations are out of order, and some expressions, initializer lists and calls are wrapped by hand in ways the formatter would not pick. A format check or reformat flags these files, which clutters future reviews. The goal is for them to match the formatter's output exactly, with no change in behaviour.

In the real-server pane test, the `using testing::FtpServerKind;` declaration sits above `using ::testing::ElementsAre;`, which breaks the formatter's sorted order. The `folder` ternary in the setup is split over two lines even though it fits on one. The `RemoteListing` aggregate inside `remote()` is packed onto two dense lines, and the brace-initialised return in `commands()` wraps after the third element. The same kinds of drift appear in the pane-commands test, the `ResolveTypedPath` declaration, the local-name and typed-path test tables, and the menu and pane command sources. These include `inputBox` calls, the `substr` assignment and the `renameCommand`/`moveCommand` ternaries. All of this is layout only.

The fix is to run the project's formatter over these files rather than tidy them by hand. That way the result matches what a format check expects, and it stays stable on the next reformat. In the pane test I sort the using-declarations, join the `folder` ternary, put each `RemoteListing` initializer on its own line, and move the `commands()` list onto one line after the opening brace. The main risk is a hand edit that changes meaning, so I make no semantic edits. Reordering using-declarations has no effect on which names resolve. The existing parameterised and table tests should pass unchanged, and I don't need new tests. A clean run of the format check is the confirmation.